The program always keys the line direction one fixed way. That does not suit adapters that need RTS, kernel RS-485 mode, or no keying at all. Users should be able to pick the mode from the port menu. The choice should be remembered in norlink.ini and take effect at once. If the adapter refuses the chosen mode, the user should be told which mode is used instead.

Right now the main logic's InitializeCom opens the session with a port number, the port map and a baud rate, and nothing else. The direction mode is left to whatever the serial driver defaults to, and nothing in the main logic, the menu or norlink.ini can change it. The driver is gaining SetSmer, UcinnySmer and VarovaniSmeru, and the settings file is gaining a Smer key with NactiNastaveniProgramu and UlozSmer. So the main logic needs an fSmer member, defaulting to DTR, which is probably filled from the loaded settings. It should be pushed to the Com before every Otevri. Choosing a mode in the menu goes through cmSmerClick. If the mode is unchanged it does nothing. Otherwise it updates the menu tick and stores the mode. A write error is reported, but the mode is still applied, because only the next start loses it. The mode is then applied live, without reopening the port.

The refusal case needs care. The port menu keeps showing the mode the user asked for, while UcinnySmer falls back to DTR. The warning should only appear when the port is open and VarovaniSmeru is non-empty, so a closed port stays quiet. It is shown with a fixed caption plus the driver's detail. A test should cover several things. With RS485 in the ini and a refusing adapter, exactly one warning should appear, mentioning DTR. Switching to RTS should rewrite the ini, take effect at once, keep the port open and add no further warning.